The engine field on the add-inspection form takes only capitals, digits and a dash. So an engine can't be entered the way its maker names it, such as "1.6 TDI" or "2.0 HDi (AXR)". The chassis label also reads "No на шаси" where the proper "№" sign is wanted.

Right now TfrmAddGTP::buildForm picks eEngine_ from the pick chain and then restricts its line edit to the pattern [-0-9A-Z]*. That drops lowercase letters, spaces, dots and brackets, which real engine names use. The same restriction is repeated in TsrPor and TsrCar. Widening it in each form would leave three copies to drift apart. Since the vehicle pick chain already owns the engine combo, I'd rather the chain set the wider pattern once, and each form stops applying its own. That way the chain is the only thing deciding what an engine field accepts. I still need to confirm that this form's eEngine_ is actually wired into the chain's engine field. Otherwise dropping the line here would leave the field unrestricted.

The label "No на шаси:" becomes "№ на шаси:", matching the other forms that show the chassis number. A test should type something like "1.6 TDi!" and expect "1.6 TDi". That shows mixed case, dots and spaces survive while stray marks are dropped.